The histogram pass counts every voxel on one thread, so it is slow on large volumes. The gradient and magnitude passes are meanwhile being spread across the cores. Counting should use all cores too. The counts must stay exactly what a single-threaded pass gives for every voxel type, whatever the volume size or thread count, so displayed histograms never differ between machines.

Today `Histogram::compute` sizes the volume through `voxelCount` and then makes one call to `countValues` over all n values into a single `counts` vector. That call goes through `dispatchVoxelType` when the type is known and treats the data as bytes otherwise. After that it looks for the top bin and works from the totals. The other passes are moving onto the slab helper from parallel.h, `forEachSlab` with `passThreads()`, so this loop is now the serial part left. Counting is a pure reduction into integer bins, so it splits cleanly.

I give each slab its own table of `bins` uint64_t counters, sized by `passThreads()`, and let each slab count its range [begin, end) into it. Afterwards I add the tables into `counts`. The alternatives would be atomics on one shared table, which would contend heavily on a few hot bins, or a lock, which is worse. Integer addition does not depend on order, so the totals are exact for any split, and the code after the merge stays as it is. For the thread count I pass 0, which I expect means one per core, and I set a minimum slab of 1 << 18 values so small volumes stay on one slab and avoid per-thread overhead. The slab index must stay below `passThreads()`, which the new slab test checks. A test should compare histograms at several thread counts on odd sizes and for every type.